The text-protocol driver tests change process-wide state when they set up. They install a global wait hook, rewrite the global transport configuration so that COM5 maps to the simulator's pseudo-terminal, and look drivers up in the global driver table. Teardown then has to undo all of this. One test can leak into another, and tests cannot safely run side by side. Each test fixture should own its drivers' environment: the waits, the port mapping and the driver table. It should hand that environment to the drivers it builds, and it should leave nothing global behind.

Right now the fixture's SetUp calls DefinirEspera with a lambda. The lambda records each requested wait under the mutex and then sleeps a tenth of it, or 1 ms for waits under 100 ms. SetUp also copies plataforma::ConfiguracaoTransportesAtual(), adds COM5 pointing at sim_.DispositivoSerial() and installs the result with DefinirConfiguracaoTransportes. Conectado finds the protocol's row with the free function LinhaDoProtocolo. TearDown clears the wait hook with DefinirEspera({}). It does not restore the transport configuration, so the COM5 mapping probably outlives the fixture. That is exactly the global leakage I want gone.

The new TAmbientePista gathers these dependencies into one object: conectar, esperar, maquina, reiniciar, sortear, the drivers table, portas and servidoresCom. AmbientePistaPadrao fills it with the real behaviour, and drivers receive it through CriacaoDriver::ambiente. So the fixture holds a shared_ptr<TAmbientePista> built from AmbientePistaPadrao() and overrides esperar and portas.portasMapeadas["COM5"] on that copy. Drivers then see the shortened, recorded waits and the mapped port without anything global being touched. I keep the pointer non-const and mutable on purpose. The comment says a test may change it between exchanges, and a shared pointer means the drivers see those edits.

I could keep the global setters and just restore the previous values in TearDown. That still serialises the tests and depends on teardown running. Routing everything through the environment is the direction the sibling fixtures are taking too. DmDeviceTest passes ambiente_ into Tdm_device. DriverBibliotecaTeste sets criacao.ambiente. HiroTest registers its COM server on ambiente_->servidoresCom and calls con.Ambiente. Following the same pattern here keeps them consistent.

Several things have to change together. Conectado uses ambiente_->LinhaDoProtocolo instead of the free function and sets criacao.ambiente before calling the factory. TearDown no longer calls DefinirEspera({}). It still resets the stopped clock and the log state, since the clock is not part of the environment. The header needs forecourt/AmbientePista.hpp. Member order also matters: ambiente_ is declared after sim_ and is read in SetUp and Conectado, so initialising it in the declaration is fine.

The serial path passes "5" to Conectar, and that has to resolve through the environment's portas rather than the global configuration. The driver's transport code probably needs a look to confirm it reads the mapping from the environment it was given. The existing tests that check each command's recorded wait in esperas_ should keep passing unchanged. That alone shows the drivers now use the environment's esperar. It would also help to check that no global wait hook or COM5 mapping is left behind after a test.